Counting by groups is too costly on large tables. It scans every fiche once to group the population fields, then scans again for the per-field counts. Fiches that can never belong to the asked population are still grouped one by one in the first pass.

Wanted: the population groups and the per-field counts come from a single read on one snapshot, and only fiches that may belong are grouped. The grand total must still equal the number of fiches. The filter should apply only to the first population field, so a fiche of the right year counts whatever its sex.

Today `compterParGroupes` opens a repeatable-read, read-only transaction when it is the outermost caller and runs two queries. The first groups every fiche by the population columns, with no filter, and reports each group with critere -1. The second runs only when there are counted fields. It applies a `strpos` filter for every population field that has a `contient` text and groups by one grouping set per counted field, combined with the population keys. So the table is scanned twice. The first scan also builds groups for fiches that cannot match, which on a big table means many groups and a full sort or hash for nothing.

I want one statement. It will have the population keys alone as one grouping set and each key-plus-counted-field as the others. Rows for the population's own set are the ones where every `GROUPING(cK)` marker is nonzero, so the existing loop that finds the first zero marker also identifies them: when `critere` reaches `nbCriteres`, the row is a population group. With no counted fields, the `while` loop does not run, `critere` is 0 and equals `nbCriteres`, so every row is a population group.

The filter moves into that single query. That raises a problem: the population totals would then miss the fiches the filter drops, and the caller needs the whole. I will sum the population-set counts as I read them. Then I take the full count of the table and report the difference as one group whose keys are all empty strings, with critere -1. For the full count, if `compteTenuPg` says a kept count exists, I use `compteGardePg`. Otherwise I fall back to `SELECT count(*)`, which is a second scan only in that case. To keep the kept count coherent with the snapshot and stop anything from folding pending counts into it mid-read, I bump `cx().profondeur` while the transaction is ours. I decrement it before COMMIT and reset it to 0 in the catch before ROLLBACK. How `compteGardePg` reacts to depth still needs a look, to confirm this really blocks the fold.

The filter now covers only `population[0]`, and only when its `contient` is present and non-empty. That matches the rule that a fiche of the right year counts for the year whatever its sex. It also keeps the leftover single: a fiche excluded by the first field cannot form any real group, so lumping it under empty keys is honest. Filtering on later fields would drop fiches that do belong to groups of the first field. I do not ask the server to keep NULL and empty apart; `montre` already shows both as empty. The leftover group therefore shares its keys with a genuine all-empty group. The caller's `groupe` probably adds counts for identical keys, but that needs checking.

Edge cases need care. With no population fields and no criteria, the only grouping set is `()` and the subquery selects `1 AS un`, which PostgreSQL accepts. I add the leftover group only when the total strictly exceeds the counted sum, so a zero group is never sent. The parameters are passed only when the filter exists.

A test should check several things. First, the population groups, including the empty-key leftover, sum exactly to the number of fiches, both with and without a kept count. Second, fiches failing the first field's text never appear in per-field counts. Third, a fiche matching the year but not the sex still counts in that year's per-field groups. Fourth, an empty or absent `contient` gives the same results as before, minus the split into two queries. Fifth, an exception mid-read leaves `profondeur` at 0 and the transaction rolled back.